The GUI editor tests each hand-roll the same waits: they pump messages until an alert window or popup menu appears or goes away, then fetch the topmost one again. The main-menu tests also carry their own private fake process launcher, which records what "open externally" would have launched. Every suite repeats these few lines, sometimes with small differences such as waiting for a second alert or a submenu that differs from the first. I want one shared way to wait for alerts and menus, and one shared recording launcher, so the tests read the same everywhere and a fix to the waiting lands in one place.

Right now the main-menu tests define a local FakeOpener. It swaps in a process launcher through kest::setProcessLauncher. That launcher joins the arguments with "|" into a calls list, starts a harmless "true" child process, and restores the previous launcher when it is destroyed. The same tests wait for UI through pumpMessages (5000, predicate). The predicate either assigns gui::topmostAlertWindow() into an out-variable or polls until it is null. For menus, openByClick pumps until gui::topmostMenuWindow() is non-null and then calls it a second time to return the window.

The pattern is spread across several suites: the preset browser, the preset dialogs, the overlays and this one. Some of those variants are slightly different. The preset dialogs have a local waitForAlert. The trash test waits for an alert other than the prompt just answered. The submenu test keeps a SafePointer to the main menu and waits until the topmost menu is a different one. Each copy is a chance to get the lambda subtly wrong, and none of them is reusable.

So I am moving the waiting into the gui helpers. gui::waitForAlert and gui::waitForMenu take an optional deadline and an optional window to skip, and return the found window or nullptr. gui::waitForNoAlert and gui::waitForNoMenu take an optional deadline and return whether it cleared. Returning a pointer fits the call sites better than a bool plus a second lookup. A test can then write the call followed by ASSERT_NE (alert, nullptr), and openByClick collapses to a single return. The "other than" argument covers both the submenu case and the second-alert-after-prompt case. Otherwise those two would need their own lambdas again. I would rather do this than keep pumpMessages with shared predicates, because the fetch-after-wait pattern is the duplicated part.

The fake launcher moves to a shared test-support header as vamor::test::RecordingLauncher. Other suites can then record launches without copying the struct. Its behaviour should match FakeOpener: the same "|"-joined call records in a calls list, a real child process is returned, and the previous launcher is restored on destruction. That way the existing expectations in EveryRowDoesWhatItSays and RowsRunAfterTheWindowClosedDoNothing keep passing. With it in place, this file no longer needs the OpenExternally include. Whether the shared header pulls that in itself still needs a look.

Edge cases to watch:
- The skip argument compares against a window that may already have been deleted. In the submenu case the old code guarded with a SafePointer, so the helper should compare by identity without dereferencing the pointer.
- The default deadline should stay 5000 ms, since every existing call outside the overlays suite used it.
- The overlays suite passes its own deadlineMs through the optional argument.
- The preset-dialog suite's local waitForAlert becomes redundant once its calls point at the gui version. That local definition probably should be removed rather than left to shadow the shared one.

Tests themselves pin down the helpers. The "Check now" flow still finds the "VAMOR" then "Update available" alerts at scale 2.0, and both clear afterwards. The settings-failure alert text and its OK button are unchanged. The submenu still opens on hover over "Range" and contains "60 dB". The launcher still records what each row opens.